On POSIX, asking for a path's attributes follows symbolic links, so callers cannot tell a link from the thing it points to. A link whose target is missing reports no attributes at all. Links should be reported the way Windows reports them: the target's attributes plus the reparse-point mark. A dangling link should still be reported as existing.

GetEntryAttributes currently calls stat on the native path. stat follows symbolic links, so the result describes only the target, and a link whose target is gone comes back as kInvalidAttributes. The updater side is starting to check the 0x400 reparse bit to spot links, so it is probably meant to treat them differently from ordinary entries. On POSIX that bit is never set today.

I'll switch to lstat first. If the entry is not a link, I pass that status to AttributesOf as before. If it is a link, I stat it to reach the target. When that succeeds, I return the target's attributes ORed with posix::kAttributeReparsePoint. That keeps a link to a directory looking like a directory, which matches what Windows does. When stat fails, the link dangles, and I return the link's own lstat attributes instead of failing. It is simpler to report the link on its own there than to invent target attributes. I still need to confirm that posix::kAttributeReparsePoint exists with the value 0x400.

Tests should cover four cases: a link to a file, a link to a directory (directory bit plus reparse bit), a dangling link (still valid, reparse bit not set), and a plain file (no reparse bit).